The UI tests need real Orvo-looking databases on the sandbox, so the wizard's connection step can pass against a real server. Right now only one wizard fixture can make such a database, and the face tests cannot. A shared test-support helper should create a database when it is missing and give it the system profile that marks it as an Orvo account set.

Today the wizard fixture has its own static profile(database, version, icClosed) and server() helpers. They make a database and write the two t_SystemProfile rows. Other fixtures need the same thing: the face tests want source and target strings for version 8.0, and the wizard tests want their connection boxes filled so that Next gets past the connection step. Copying that setup into each fixture would drift. So I am moving it into the account-set support header next to loadAccountSet and generateMaterials, and it takes the SandboxProcess explicitly, as those functions do.

The helper runs CREATE DATABASE on master. It then drops t_SystemProfile and creates it again, so the table is always rebuilt and a second call with a different version replaces the old rows rather than adding to them. It issues the create and drop with run() and the table creation and inserts with query(). Probably run() tolerates errors such as a database that already exists or a table that is absent, but I need to check that in OdbcConnection. Tests should show that the catalogue and summary steps now pass against the real databases.